The RTD control tool talks to the module in its own dialect. It spells the method names as string literals, builds the request JSON by hand, and reads replies with its own guesswork about the error shape. The benches and fuzz targets repeat the same literals. If the protocol changes, the tool can drift from what the module actually accepts and answers, and nothing will flag it. I want the tool to build requests and read replies exactly as the module's protocol defines them. Its standard-output redirection should also stop leaking descriptors on early paths.

Today `ModuleClient::call` takes a free-form method string, wraps it as a JSON object with a null `args`, and sends it. `send` then parses the reply with nlohmann. It picks `data` and `error` out of any JSON object and otherwise invents an error string. `Reply::errorText` guesses at the error's shape: it takes the value itself if it is a string, the first element if it is an array starting with a string, and otherwise dumps the JSON. `decodedData` parses `data` as JSON text. Nothing ties any of this to the module's own idea of a request or a reply, so a typo in "orvo_rtd_read_params" compiles fine and fails only at run time.

The module side already has a notion of the protocol, so I want the tool to lean on it. `call` will take an `RTD::protocol::Method` and send `requestText(method)`. `send` stores `parseReply(reply.text)` in an optional protocol reply. `ok()` becomes "there is a reply and it is a success". `data()` hands back the success text, such as "0.0.1" or a status's JSON text. `errorText()` returns the reply's text, or "the module answered with no reply: " followed by the raw text when parsing gave nothing. I could keep the JSON fields and only add an enum for method names. That would still leave two readers of the reply shape, though, and the fuzz target already needs the shared reader to judge malformed replies. So one parser is the point.

The callers change with this. `runSettings` parses `reply.data()` itself. `runVersion` drops its own `is_string` check, because a successful version reply is already text. The benches and the fuzz target build requests with `requestText` instead of literals. `data()` dereferences the optional without checking, so every caller must test `ok()` first. The callers I am touching do, but any other user of `Reply` still needs a look.

In `ModuleConsole` I replace the raw `saved_` and `target` ints with `RTD::UniqueFd`. The destructor then no longer closes them by hand, and `target` is released when it goes out of scope at the end of the constructor. `openOwn` probably already returns an owning handle, given it is assigned straight into `target`. One subtlety: `stdoutClosed_` reads `errno` right after `saved_.reset(...)`. I need to confirm that resetting an empty handle does not call `close` and clobber `errno`; otherwise the closed-stdout case would be misread. The restore logic stays as it is. If a saved copy exists, dup2 it back. If stdout was closed to begin with, close it again.

Tests should pin down a few things. `call(Method::version)` yields `ok()` with the version text in `data()`. An error reply yields `!ok()` with the module's message in `errorText()`. Text that is no reply shape gives the "no reply" prefix plus the raw text. For the console, stdout must come back intact after a verbose and a quiet run, the closed-stdout case must be preserved, and no extra descriptors may remain open afterwards.